The helpers that run a step and silently drop any failure have names that hide this. Someone reading the invoice form's stock check or money-field validation cannot tell that errors are swallowed. The names should say so at every call site, with no change in behaviour.

In the invoice form, checkQuantity wraps the query on articoli for giacenza in platform::tryStep. The comment there says a failed look-up says nothing, so tryStep runs the lambda and drops any failure. connectTotals does the same for the money re-formatting in the onValidate handlers of TxtSBanca, TxtSpTrasporto and TxtTotSpese. Both call sites rely on the failure being ignored, but the name tryStep reads like a step whose outcome is checked. I'm renaming it to platform::bestEffort, and its list form runSteps to runStepsBestEffort, so the swallowing shows where it is called. A comment at each call site would only explain it once.

This is only a rename, so behaviour must stay identical. It touches every caller: the line editor, the label sheet form, the services registry, the stock gauge and the inventory list. I still need to check whether the platform header keeps the old names as aliases or drops them. The build should show that no tryStep or runSteps callers are left. A test should confirm that a failing stock look-up still gives no warning.